The wrap tests still read a row's text and length straight off the per-row line record. The text store is now moving to keep the document as one text and to answer questions about a row (its text, its length) itself. These tests need to ask the store for that instead, so that they keep working when the record no longer owns its row's characters. The checks must not change: row contents, row lengths, the 2047/954 split of a 3000-character unwrapped line, and highlighting carried across recut rows.

In this test file, row contents are read in three ways: Memo.Store().Line(TRow(i)).View() for the text, .Length for the byte count, and the record itself for Extra->Attributes. The helper that collects Rows(), the unwrapped 3000-character check, the character-counting lambda, the comparison against CutLogicalLine and the highlighting loop all go through the record. Elsewhere in the project, the store now reads a row in place from a single text through RowText, RowLength and RowEndsInBreak. The wrap code, the view and the store's own tests are switching to those calls. As long as this file reaches into the record, it ties the tests to the record's layout, which is exactly what is changing.

I keep this a plain substitution. Every .View() becomes st.RowText(row), and every .Length becomes st.RowLength(row). The decoration stays on the record, because Extra and Attributes are still per-row data. So in HighlightingSurvivesRecutRowsAndEditsAboveThem I keep the TLineRecord reference for r.Extra and take only the loop bound from RowLength. I could keep a thin View() on the record that forwards to the store, but then the record would need a way back to the store. It would also hide the new dependency, so I prefer calling the store directly.

One thing I have to watch is view lifetime. The store test now insists that views of rows taken before reading others must still be right. In the chars lambda the string_view is used right away, and in Rows() it is copied into a std::string at once, so neither one holds a view across other reads. RowLength has to report the same value the old Length did, with the trailing CR counted as part of the row. That is why the 2047 and 954 expectations stay as they are, since the break is one CR. The row-length vectors compared against CutLogicalLine then mean the same thing as before.

The expectations themselves stay the same. If these tests still pass unchanged after the switch, that shows the in-place reads agree with what the records used to hold, through recuts, edits inside runs without breaks, and wrap toggling. I should still check the rest of this file, and any other test helpers, for leftover uses of .View() or .Length on a line record.